Several graph painter source files each carry their own private copy of the same small helpers: one that places a normalised-coordinate text object on a graph, one that returns the settings' unit label (or an empty string), and one that tells whether the units are relative. The copies are identical today, but any fix to one has to be repeated by hand in every file, and they can quietly drift apart. I want one shared definition of each that all the painters use, with every text object, caption and label placed and drawn exactly as it is now.

Right now the analog, bar, table and leak painter files each define their own file-local `Text(graph, dc, text, x, y, placement = 0)`. Each copy forwards to `WGTextNorm` with the same arguments and a trailing 0, then casts the result to `uint16_t`. The analog and bar files also each define `UnitLabel(const CAnalogData&)` and `RelativeUnits(const CAnalogData&)`. The leak file has its own `UnitLabel(const CLeakData&)`. All the copies are line-for-line the same. Call sites like `PaintCommonPlot`, `CAnalogGraphPainter::BuildObjects`, `CPvsTGraphPainter::BuildObjects`, `CBarGraphPainter::BuildObjects` and `CTableGraphPainter::BuildObjects` all depend on them.

The problem is plain duplication. Nothing is broken, but four copies of the text wrapper means a change such as a different last argument to `WGTextNorm` has to land four times. Missing one would make a single painter place text differently from the rest. Moving the painters onto one shared helper removes that risk.

I'll give the wrapper one non-static definition, `GraphText`, in this file next to `PaintCommonPlot`. It gets a declaration in the painters' shared header, and that declaration carries the default `placement = 0`. The definition must not repeat the default, because C++ forbids giving it in both places. Many callers pass only five arguments, and `PaintCommonPlot` calls the function before its definition appears, so the header declaration is what both of those rely on. I'm choosing a plain out-of-line function over an inline header definition because the body is one call and needs nothing from the header's includes. It's also a new name rather than a renamed `Text`. A generic `Text` at namespace scope could clash with other identifiers once it's visible across files.

`UnitLabel` and `RelativeUnits` are still called after their local copies go: in `PaintCommonPlot`, in the analog and bar pressure captions, and in the leak y-axis title. So they need a single shared declaration and definition too. That home still needs a look to make sure both the `CAnalogData` and `CLeakData` overloads of `UnitLabel` exist there with the same null-check on `m_pUnits`. The `CPvsTGraphPainter` and table code compute the unit label inline from `CTable`'s `m_pUnits`. I'll leave those as they are, since no `CTable` overload of the helper exists. Any file that still defines a local `Text`, `UnitLabel` or `RelativeUnits` with a matching signature at namespace scope would conflict. I need to check every painter file, including whatever the bar file's `CLibGraphPainter` readout uses further down.

For edge cases, the explicit placements that some callers pass must reach `WGTextNorm` unchanged. These are 6 for the date info texts, 2 for the start-time text and the bar cursor read-out. Callers that omit it must still get 0. The ordering of `WGSetTextByName` before each call stays the same, so fonts and colours are unaffected. The `WGShowObject` visibility calls are also untouched, and so is the returned object id width.

A test should pin down that building each painter's objects produces the same text objects as before. That means the same strings, the same normalised coordinates, the same placement values and the same `uint16_t` ids stored in members like `m_infoText`, `m_pressureCaption` and `m_cursorText`. Unit captions need checking both with and without `m_pUnits` set, so the empty-string fallback and the "Ref Pressure"/"Total Pressure" choice still hold. Beyond that, the project should link without duplicate-symbol or missing-symbol errors.